The demo bundle writer always emits a JPEG sequence in target_frames alongside the MP4 track. For larger scenes with a backdrop, decoding 1080p JPEGs costs the driver much more CPU than decoding the H.264 track. Those scenes should carry their idle loop only as the MP4.

Right now writeDemoBundle unconditionally creates dir/target_frames. For every source frame it writes a quality-92 JPEG there and also feeds the same buffer to mp4.write. The JPEG sequence makes sense for the small portrait scene. When at.backdrop is set, though, the frames are full-size, and a driver that picks up the JPEGs pays roughly three times the CPU it would spend decoding H.264. I'll compute a flag from !at.backdrop and use it to gate both the directory creation and the stbi_write_jpg call. The mp4.write call stays unconditional, so every scene still gets its video track. I'm keeping the snprintf of the frame name as it is; it's harmless when no JPEG gets written.

What still needs a look is the driver or loader side. It probably expects target_frames to exist and has to fall back to the MP4 when the directory is missing. Any manifest that lists the frames may need the same treatment. A test should check that a backdrop bundle has no target_frames directory but does have a complete MP4 with nt frames, and that a non-backdrop bundle still gets both the directory with nt JPEGs and the MP4.